Clicking Try to Connect or Disconnect while a loop or request is already waiting on the sensor runs that button's whole handler in the middle of the other callback's wait. It can close or reopen the link, or start an exchange, underneath code that still expects the old link. Such a click should instead tell the running loop to stop, and its real work should happen once the callback below it has returned. The texts and buttons should end up as if the click had come a moment later.

At present, CallCtrlCallback and CallPanelCallback pass the event straight to the installed callback and keep no record of whether another callback is already running. A click that is processed during a wait, such as DelayWithEventProcessing inside a loop, therefore runs as a nested callback. The connect and disconnect handlers then act right away, under a caller that is still in the middle of its own work. I want the callback layer to count how deeply callbacks are nested. I will wrap each call in a small scope object that increments a depth counter on entry and decrements it on exit. InsideAnotherCallback reports depth > 1, and RunWhenCallbacksReturn either runs its action at once when the depth is 0 or queues it.

When the outermost scope ends, it drains the queue in the order actions were added. Each action runs with the depth raised, so any callback nested inside it also counts as nested. I swap the queue out before running it, so actions queued by a running action are picked up in a later pass of the loop. A simpler global "busy" flag would not cover this: it cannot tell when the outermost callback ends, and it cannot handle nesting more than one level deep. The connect handler will set stop_flag right away and defer the rest. Tests should cover three things: that an action runs immediately when no callback is active, that queued actions run in order, and that an action queued from inside an action still runs.